The command-line analysis accepts input and save paths whose names are not valid UTF-8, but the directory given to `--figuras` is only ever exercised with a plain ASCII name. A figures directory named with a byte such as 0xE9 must work the same way. Every matrix and the distance bars should still be written there as both SVG and PNG, with nothing else in it. Users on Latin-1 file systems hit such names, and a figure export that fails or lands elsewhere would be silent data loss.

The `AnalysisOfARelationFileAsTheWindowMakesIt` test already feeds `--analiza` a file named `m\xff.txt` and `--salva-todo` a file named `todo\xfe.txt`. Its comment states that non-UTF-8 names reach the file system as the bytes they are. The `--figuras` directory, though, is plain `salida`. So nothing pins down that the figure writer keeps raw bytes when it joins the directory with names like `matriz.svg`. The project now has helpers such as `ValidUtf8` that turn invalid bytes into U+FFFD for display. It is easy for a path to pass through that conversion by mistake. If the figure path does, the files end up in a directory called `salida\uFFFD`, or the write fails because that directory does not exist.

I want the test to cover this rather than trust it. I rename the created directory to `salida\xe9` and pass that name to `--figuras`. Every later check must look in the same byte-exact directory: each SVG must contain `<svg` and each PNG must start with the PNG signature. The checks cover `matriz`, the three closures, the three transitivized forms and `distancias`. I also keep the check that the directory holds exactly 16 entries. A stray file or a wrongly named directory would then show up as a count mismatch or a missing file, not pass quietly. The relation SVG must still contain its numbers and the title "Matriz inicial".

If this fails, I probably need to trace the figures path from argument parsing to the SVG and PNG writers. I would make sure it stays a `fs::path` built from the raw argument and is only turned into valid text for messages. That trace still needs a look; the test is what fixes the expectation.